When a bootloader exchange fails, the person sees a cause in their own language only for a time-out, a lost port or a refusal. Every other library result appears as the library's built-in English reason text. Examples are a port that is already open, a bad reply, an unknown command, a bad length, a misaligned address, a failed verify and a noisy line. The run-failure details show that English reason every time. Every bootloader failure cause should be shown in the session's language, with a readable fallback for results nobody expected, so failure messages stay understandable to non-English users.

Today the erase and write path has a local helper, linkCause. It maps NXPIC_ERR_TIMEOUT to text 1131, PORT_IO and BAD_HANDLE to 1132, and REFUSED to 1133. Everything else falls through to NxpicResultText, the library's Latin-1 string. Separately, failureDetails fills details.libraryReason straight from NxpicResultText whenever failedResult is negative, so even the three translated causes come out in English there. The cause is two places choosing the reason independently, and most result codes have no text of ours at all.

I want a single function in the bootloader module, bootloaderResultCause, declared next to ReadDeviceNumber in the header, so both callers share it. Extending the switch in linkCause would leave failureDetails behind, and it would keep the helper private to one file. I'll use a small static table of result code to text id rather than a switch. That keeps the many-to-one cases easy to read: BAD_HANDLE and PORT_IO both use the port-gone text, and BAD_ARGUMENT and TOO_LONG both use the bad-request text. The three existing text ids, 1131 to 1133, move into this module. The new causes take ids 1180 to 1188, and those texts still need adding to the language files. For a code missing from the table, the fallback should not be the English library string. It uses a text with an argument and fills in the numeric result, so a new library code still produces a localized sentence.

After the move, linkCause and its constants go away, and eraseFailure and lineFailure call the shared function. A test should check that each listed code yields its expected text id, including both shared mappings. It should also check that an unlisted negative code gives the unknown-result text with the number substituted, and that failureDetails no longer carries the library's English reason.